Reading and saving source files misbehaves on anything that is not a plain file. A named pipe given as a source or as the Makefile beside it blocks the editor indefinitely, and /dev/zero never ends. A Makefile with a single enormous line can keep the board definitions after it from being found. Saving replaces whatever stands at the path: a symlink becomes a plain file, a hard link is split off, a pipe is overwritten, and a file in a folder that refuses new files cannot be saved. Saves should behave like a careful editor's.

Today SourceFile::read only checks that the path exists and then opens it as text, and readBoardDefinitions probably opens the Makefile the same way. Opening a named pipe for reading waits until some writer appears, so a pipe left at a source path or at the Makefile path freezes the caller. A character device such as /dev/zero opens without trouble but never reaches its end, so readAll keeps growing. A folder is refused only by luck. None of this is checked before the open, and a symlink to a pipe gets through just as a pipe does.

The fix for reading is to look at what stands at the path before opening anything. A pipe, a device, a folder, or a link leading to any of them is refused without an open, and the reader returns nothing at once. Saving needs the same check, so I want one shared place that answers "is this a regular file, and if not, what is it". The refusal text can then name the kind, such as "not a regular file" or "a folder", in both the warnings and the save reasons.

The board scan reads line by line. A Makefile line longer than a byte array can hold, or a file with no line breaks at all, either fails or fills memory. So the scan reads long lines in bounded pieces, 64 KiB each, and drops the rest of an overlong line without stopping, so a board line that follows still counts.

Saving goes through QSaveFile, which writes a temporary file beside the target and renames it over the path. That is exactly what goes wrong. The rename replaces a symlink instead of writing through it, splits a hard link, probably loses permission bits such as the x bit, fails in a folder that takes no new files, and would put a plain file where a pipe stood. The write fallback QSaveFile offers covers only the case where the temporary file cannot be made. It does nothing about links or pipes. Instead I resolve the link to its target and refuse non-regular files with a reason. I write in place when the file has other names or its folder refuses new files, and otherwise I write to a temporary file and rename it while keeping the old mode. A new file in a folder that refuses new files has to fail, with a reason that names the folder. Because a read-only folder no longer makes an existing file unsaveable, the "read-only folder" failure row in the main window's save tests has to go.

The tests should cover these cases on Unix. First, a pipe, a link to a pipe, a link to /dev/null and a folder at the Makefile path each return nothing from both readers well under a second, and the pipe is never opened. A helper pipe with a watchdog writer can detect an open without hanging the test. Second, a Makefile with a hole just past 2^31 bytes still yields its boards; the test skips where the file system cannot seek that far.

Third, a table of saves. It should show that the mode bits survive, that a symlink stays a symlink, that the link count stays 2 for a hard link, and that the superuser can save a 0444 file. It should also show that the folder listing is unchanged afterwards, so no temporary files are left, and that the pipe is still a pipe and was never opened. The failure reasons should carry the expected words and the folder's path.